The settings-key test checks the App's setting table only against itself. Defaults are compared with the table's own fallbacks, changed values are made up from each row's type, and a saved key only has to be present in the file. So a renamed key, a changed default or a different written form (say "true" for "1", or another float text) would pass unnoticed, and users' existing settings files would silently stop meaning what they did. The test should hold the table to the keys, defaults and file text that settings files have always used.

Today the test walks cx::appSettings() and asserts things derived from the same rows it is checking. AFreshAppAndAnEmptyFileHoldEveryDefault compares row.get on a fresh App and on one that read an empty file with row.fallback. If someone edits a fallback in the table and the matching member default together, the test still passes. ChangedValue makes up a different value from the row's type: the negated bool, the int plus one, the float plus 0.5, and a small map for the four text keys. The round-trip test then only asks file.has(row.key), so the text the file actually holds is never pinned. A key renamed in the table and in its own test stays green too.

The fix is an independent record of the file's format, kept in the test: every key the settings file knows, the value a file without it means, another value, and the exact text the file holds for that value. I would rather write the expected text out literally than compute it, because what matters is what users' existing files contain: "1" and "0" for bools, "1.25" or "96.5" for floats, "display", "dark" and so on for the text keys. I also pick the changed values myself (1280 for window.w, 1.5 for ui.scale) instead of adding a step to the fallback, so they are values someone would really write. ui.emu_thread has no default value: its fallback is absent, so the known entry holds an empty SettingValue and the changed value true. The old ChangedValue handled that case by yielding true when the fallback was not a bool.

The defaults test then checks three things. The table's size equals the known list's size, so a key added to the table without being recorded fails. Every row has a known entry, so an unknown key fails. Each row's fallback equals the known fallback, and both the fresh App and the empty-file App hold it. Together these tie the table to the record in both directions.

The round-trip test should walk the known list rather than the table and look each key up with cx::findAppSetting. Beyond the save-and-reload path, I want a read-only direction: a file holding just "key=text" must load to the changed value and leave every other setting at its fallback. That catches two keys sharing storage, or a parse that spills over. For that, Prepare needs to take the file's contents, with an empty default so the other callers keep working. On save, I compare file.get(key, "(absent)") to the known text exactly instead of only testing presence. The existing rule stays: storeAppSetting is called for Store-held keys, or for keys whose saved() says they would not be written otherwise.

cx::theme's mode and cx::g_openLastDir are process globals, so I reset them before each App that loads, the new read App included. Otherwise one iteration's theme or last directory leaks into the "every other key is at its default" check. Each App gets its own numbered data directory, and n now goes up twice per key.

The resets test also used ChangedValue to fill the config before erasing. It switches to the known changed value for each row and fails on a row with no known entry. The rest of that test's logic stays as it is. With ChangedValue and its std::map gone, I should check whether the map include is still needed. The header comment should describe the test as comparing against the file's long-standing keys and text.